The billing statement lists each machine's readings per month, but it does not say which readings are estimates and which were actually taken. Clients and staff need to see which counters were estimated, so the statement should mark every estimated reading.

In LeitorDemonstrativo::carrega, the query over mov_equip_leitura returns the previous and current counters for the contract type, then qt_considerada. Each row becomes a reading with anterior, atual and considerada. The reading's origin lives in tp_origem, but nothing selects it, so the statement cannot tell an estimate from a counted reading. I'll add leit.tp_origem as the last select column, at index 10, and set a new boolean estimada on the reading when that text equals "E". I'm adding it at the end so the existing column indexes stay valid.

The schema upgrade probably fills older rows with 'D', so treating only 'E' as estimated should work for those rows too. A null origin makes the comparison false. I still need to add the estimada field to the reading struct and render it in the statement output, and I should check that texto handles null. A test should load one 'E' reading and one 'D' reading in the same month and check that only the first is flagged and that considerada still sums both.